The printed-slip test only counts dark pixels in a few regions of the page. It never checks that the QR code on the slip actually holds the charge's key, and it leaves no image behind to look at. The test should save the printed page as a screenshot and, when a barcode reader is installed, confirm that the code decodes to the key shown in the window.

PrintsTheSlipOnTheActivePrinter takes job.page and counts dark pixels in fixed rectangles. That proves something was drawn where the amount lines and the code should be, and that one margin area stays blank. It cannot tell a readable QR code from noise, or from a code that holds the wrong payload. The strongest check I can add is to have an independent decoder read the printed image and compare what it finds with window_->edtHash->text(). I would rather do that than reuse the project's own QR encoder, because an independent reader does not share the encoder's bugs.

The image has to be on disk for zbarimg to read it. I save the page under QUENBAL_SCREENSHOT_DIR, creating the directory first with mkpath, and the saved file also works as a visual artifact for reviewers. I run zbarimg with -q and --raw so its output is just the payload, trim the trailing newline, and allow 30 in RunProcess for a slow machine. The check is skipped when HaveProgram reports that zbarimg is missing, so builds without the tool still pass. For the process helpers I include the test support header.